The grid columns in the 5-Tone list dialog (encode, decode and special lists) are sized wrongly for the font in use. A column can cut off its heading or a choice's text, such as a long option name in a list column, while other columns grow wider than they need to be. The dialog then ends up wider than its contents require. Each column should be at least its usual width and wide enough to show its heading and every choice in full in the grid's font. The dialog should stay no wider than that.

Today FillGrid passes spec.widths straight to SetColWidth. Any fit to the font happens inside the grid widget, which stretches every twip width by the dialog font's average character width against a 6-pixel baseline. That stretch is uniform. A column whose longest choice is much wider than its width still clips, and narrow numeric columns grow for nothing, so the dialog template has to be wide enough for the inflated widths. I'm dropping the widget's scaling so twips mean plain pixels again, and basing each column's width on the text it actually shows.

Each column gets the larger of its spec width and the measured width of every choice text in its ChoiceList and of each of its heading cells. Measuring needs the grid's own font plus the cell margins and grid line, so CMSFlexGrid needs a text-width query that returns twips. Headings need care. When a heading equals its left or right neighbour, the grid merges it across those columns, and its width belongs to the span, not to one column. Measuring it would over-widen a single column, so I skip merged headings. The neighbour checks must respect c > 0 and c + 1 < cols. Null heading rows and empty heading strings are also skipped. Indexing row[at] assumes every heading row has one entry per column, which I still need to confirm against the specs. With the scaling gone, the list dialog template and its grids can shrink, and the OK and Cancel buttons move left with them.

A test should check that a list column is at least as wide as the grid's measured width of its longest choice. It should also check that a heading merged across two columns does not widen either of them, while an unmerged long heading does. Columns with no list and short headings should keep exactly their spec width.